The sources do not follow one consistent layout. Includes are not always in alphabetical order. Some lines run well past the line-length limit, mostly long conditions and calls with Russian string literals. Continuation lines are indented in different ways, and switch cases sometimes put the return on the same line as the label. I want the whole codebase reformatted to a single clang-format style so that reviews show real changes instead of whitespace noise. The reformatting must not change any behaviour.

In the data-module source, "RootConfig.h" sits before "ReportDefinitions.h", which breaks alphabetical include order. The DbfError handler in OpenApDBF has one long condition: kind Usage, table not open, and a message containing "пароль". That line is too long for the column limit. The brace list in CloseEveryTable aligns its continuation lines under the opening brace. RetTableW writes each case label and its return on one line. None of this is a bug. It is layout that differs from the style used elsewhere, and the other files have the same problem: continuation arguments are aligned to the open parenthesis, and lambdas and literal lists are wrapped by hand.

The intended style breaks before binary operators, including the assignment "=". It indents continuations by one step instead of aligning them to a bracket, puts a space before braced initializer lists, and gives each case label its own line. I will run the formatter over the whole tree rather than fix single lines, so the result stays reproducible. I am keeping the include-order fix here too. Swapping RootConfig.h and ReportDefinitions.h should be harmless as long as neither header depends on the other's position. That needs a quick check, but it probably holds.

The risk is an accidental semantic change. The DbfError condition still needs a look: after splitting it across lines it must keep the same three clauses joined by &&, with the rethrow unchanged. RetTableW must still return the same pointers for 1 to 5 and nullptr otherwise. Behaviour should be identical, so no new tests are needed. The existing suite, including the DataModuleTest cases that the formatter also touches, should pass unchanged.